Twips-to-pixel conversion lives in several places. There is a shell-level helper, a core UI helper that works from a widget, a platform free function, and MainWindow's own per-axis methods. Windows size themselves through different code paths. I want one shared conversion that every window, the splash screen included, uses, so layouts stay consistent across screens.

The splash window builds a shell Twips object from the platform Screen and uses its x and y to get its fixed client size from kClientWidth and kClientHeight. The toolbar window does the same thing, and the details window does too, except that it resizes to that client size rather than fixing it. The dictionary chooser and user dictionary editor build a core::ui::TwipsGeometry from the widget itself. MainWindow converts through its own twipsToPixelsX and twipsToPixelsY. These are parallel implementations of the same arithmetic, and any fix to rounding or to per-axis factors has to be made in each one.

I'm consolidating on a single platform::TwipsGeometry in the Qt platform layer. It can be built from either a Screen or a widget, and it offers x, y, rect, place and the reverse toTwips conversions. The splash window is only a swap of the include and the constructed type, and its sizing should not change. The existing unit tests that check per-axis factors and rect conversion just need to construct the new type. Those tests should still confirm that each axis uses its own factor.